When a statement is shaped, a real literal is swapped for a parameter wrapped as "(+CAST(? AS REAL))" and bound as text. Every shaped statement with a real carries that wrapper, and the value is only turned into a number inside the query. I want reals to go in like integers: a plain "?" bound to the same double that SQLite's parser would make of the literal. Where that double cannot be matched exactly, the literal should simply stay in the statement's text. Comparisons, stored values and column results must stay exactly as they are when the literal is written out.

Today the scanner calls NextLiteral with Kind::Real and copies the literal's digits, with a leading '-' when negative, into literal.text. ReplaceWithParameter then writes "(+CAST(? AS REAL))" in its place. That is the only reason ReplaceWithParameter takes a parameter string at all. The CAST leaves the text-to-double conversion to SQLite, so the value matches the literal. The unary plus keeps the expression without affinity. It works, but a parameter already has no affinity, just as a literal has none. So a plain "?" bound to a double would do, as long as I make the same double the parser makes.

SQLite's parser rounds correctly only while the significant digits fit its 64-bit mantissa. That means up to 18 digits, and only when the result is a normal double or zero. Inside those bounds, std::from_chars gives the correctly rounded value, which is the same double. Outside them I don't want to reproduce SQLite's own rounding, so the literal just stays in the text. That is still a correct shape, only a less shared one. I'll put the check in a helper next to IntegerOf. It counts significant digits before any 'e' or 'E', skipping leading zeros. It refuses the literal if from_chars reports an error or doesn't consume the whole literal, or if the value is non-zero and not normal. That catches overflow such as 1e400 as well as subnormals such as 2.5e-320. Negation happens after parsing, so "-0.0" comes out as negative zero. The key ordering point is that NextLiteral must be called only after the check passes. Otherwise a refused real would leave a literal with no "?" to match it. With reals gone, ReplaceWithParameter can always write '?'.

Other things have to move with this. Literal gets a double real field, and NextLiteral has to reset it along with the integer and text. The text field becomes texts only. The header comment should say that reals bind as doubles and that overlong or out-of-range reals stay in the text. The fuzzer's rule that integers carry no text should cover every non-text literal. The binding code in the wrapper probably binds reals from literal.text today. It needs a look so that it binds literal.real as a double.

Tests should show that literals round-trip exactly as their text denotes. The existing cases already cover 0.1, 1.005, 1e300, 2.5E-3 and -0.0. I'd add three that are refused and stay in the text: a long value with more than 18 significant digits, 1e400, and -2.5e-320.